Several test fixtures that run against a generated demo database each repeat the same setup. Each one makes a temporary folder and writes the demo files into it. Each installs the Qt ADO provider and the data objects as services, then opens the connection by hand. The copies have already drifted: some open through gCnn().Open with an admin flag, and others go through OpenServerADODB. The wanted outcome is one shared fixture, so every demo-database test starts from the same opened state and new tests stay short.

Today DB_DllDemoTest derives from ::testing::Test. It owns a QTemporaryDir, a QtAdoProvider rooted at that folder, and DataObjects, the provider and objects registered through ScopedService. In SetUp it writes 60 rows of demo data, points the executable folder at the temp dir, sets gServidor to SQLITE with gDBName, and calls OpenServerADODB, asserting on gOpenFlag. Its exec helper runs EjecutaConsultaSQL and checks that the error count is zero. The lookup fixtures do nearly the same, with 300 or 120 rows, but open the connection string directly. The statements fixture instead copies one suite-level file per test. Keeping four diverging versions invites subtle differences in how the connection gets opened.

I will base the fixture on the shared testsupport::DemoDatabaseTest. The row count goes to its constructor (60 here), SetUp calls the base SetUp and then abrePrincipal() to open the main database, and db() keeps returning m_objects.gDB. The directory, provider, objects, services and exec helper then live in the base. I still need to check that the base actually offers exec with the same zero-error assertion and exposes m_dir, m_file and m_objects, because the other fixtures use those names. Passing the row count through the constructor is better than a virtual hook, since it has to be known before SetUp writes the files. The tests should still show gOpenFlag is true after SetUp and that the existing statements run unchanged.